Today, the input port list just follows the backends' order, so port 0, which opens at start, may be some other program's port, a loopback, or our own virtual port instead of the device the user plugged in. The list should put hardware devices first. After them should come other programs' ports, bridged duplicates, loopbacks, our own ports, and then the demo. Within each kind, every backend's own order should be kept.

Right now RtMidiBackend::ListPorts returns bare strings. For ALSA, then JACK, it gives each source as "label: name", then one virtual port per available API, and it keeps entries_ in that order so Open can find each port by index. The service concatenates backends in order, so it cannot tell a device from a program port. The fix is for each backend to tag every port with its kind and for the service to stable-sort by that kind. Opening still goes through the backend pointer and the per-backend index it stored, so sorting does not break Open. In this backend the virtual ports are clearly our own. For now I tag every RtMidi source as a program port, since telling hardware or bridged ports apart probably needs more client information and can come later.

The interface, DemoBackend and the test backend all change with it. A test should check the order across groups with two backends and confirm that a sorted port still opens at its original backend and index.